In epk, a scheme that comes from an encoder module in the plugins folder should work with the commands that edit an existing pack, not only when a pack is first made. Re-encoding a folder with `scheme` (for example to `zstd-fast.edl`) and adding a file with `add … --scheme deflate.edl` should succeed. `list` should then name the module's scheme, and `extract` should give back the exact files. If the named module cannot be used, the command should fail and leave the pack byte-for-byte unchanged. The end-to-end suite should cover all of this.

This file runs a copy of epk from its own program folder, with the modules under test installed in the plugins folder beside it. The tests here mostly cover `create`, opening a pack, and what happens when a module is missing. Nothing checks that `scheme` and `add` accept a module file name where a built-in scheme name such as "lz" would go. Those are the paths most likely to resolve a scheme differently from `create`, so I want an end-to-end test that drives them through the real binary.

The file also carries its own EpkRun struct, a shell Quote helper and ReadText, together with the sys/stat, sys/wait, fstream and sstream includes they need. That is process-running plumbing, and another CLI test very probably needs the same code. I'll move it into a shared tests/cli/EpkRunner.h and include that here instead of keeping a second copy. The fixture's Epk call and the EpkRun fields (status, out, err) must keep the same shape, so the existing tests compile unchanged. I still need to check where Epk itself ends up and that the other CLI test uses the shared header.

The new test does the following. It creates a pack with "lz" and re-schemes the "archive" folder to zstd-fast.edl. It then writes a 30000-byte text-like file and adds it under "docs" with deflate.edl. `list` output should contain the row for archive\Catalogue.cpp, a row whose scheme column reads "Zstandard 快速", the docs\notes.txt row with size 30000, and a "Deflate" row. Extraction must equal the source tree plus docs/notes.txt, compared byte-wise through Tree and ReadFileBytes. These checks prove that the module's display name reaches the pack and that its decoder is found again when reading.

The failure edge matters just as much. I'll read the pack bytes, run `scheme` with t-neither.edl, and expect status 1 and identical bytes afterwards. A re-scheme that fails partway must not leave a rewritten or truncated pack behind. That matches the guarantee that SchemesThatCannotBeUsedCreateNoPack already gives for `create`. I won't assert on the error text here. Status and unchanged bytes are what a user relies on.